The sheets PDF test that runs the tool under `script` to get a terminal passes `/dev/null` as the typescript file. In some environments this probably makes `script` fail or misbehave rather than run the command. The test should work wherever `script` itself works, writing only inside its own temporary directory.

ShowsProgressOnATerminalAndNeedsNoReachableDisplay runs `script -qec` with a command line that sets DISPLAY=:99 and calls the sheets binary with the roster, output path and seed. It gives `/dev/null` as the typescript destination. It then checks for exit code 0 and for the "1/2 甲" and "2/2 乙" progress lines in the captured output. `script` opens the typescript file itself. Depending on the `script` version or a sandboxed build environment, writing or opening `/dev/null` that way probably can fail or be refused. If it does, the exit code or output no longer reflect the tool, and the test fails for reasons unrelated to the tool.

I want to keep using `script` for the pseudo-terminal and change only where the transcript goes. A file named "typescript" inside the test's dir_ is a plain writable path that the fixture already owns and cleans up, so nothing new needs managing. The assertions stay as they are, because they read the process output and not the typescript. The test should still pin down that progress appears on a terminal without a reachable display.